The helper that turns an OS error code into readable text sits in the platform layer today, in `halvora::platform`. It has nothing platform-specific in its interface, so code outside that layer that wants an error message has to depend on the platform layer just to get it. The Windows-only pieces (known folders, the loopback socket) also sit at the top of the platform header tree, not with the other win32 code.

I want the error-message helper to live in a base layer that the rest of the code can use. I want the Windows-only helpers grouped under win32. Behaviour should stay the same, including the existing Windows tests.

At present `systemErrorMessage` is declared in `platform/SystemMessage.h` inside `halvora::platform`. It has a POSIX body built on `strerror_r` and a Windows body built on `FormatMessageW`. The win32 text helpers (`osErrorText`) and the Qt-facing `systemErrorText` both call it unqualified, because they live inside that namespace. The Windows test file includes `platform/KnownFolders.h` and `platform/LoopbackSocket.h`, and it calls `roamingAppDataFolder`, `listenOnLoopback` and `closeLoopbackSocket` unqualified under `using namespace halvora::platform`. I take that to mean those functions are in `halvora::platform` itself today, and that they move into `halvora::platform::win32` along with their headers.

I am moving the header to `base/SystemMessage.h` and the function into `halvora::base`. Both implementations now open `namespace halvora` and define `base::systemErrorMessage`, so the function body does not change. I considered keeping a forwarding declaration in `platform` so callers would stay untouched. I decided against it, because that keeps the dependency I am trying to remove and hides which layer owns the function. Callers inside `halvora::platform` or `halvora::platform::win32` can write `base::systemErrorMessage`, since `base` resolves through the enclosing `halvora` namespace. The test file uses only `halvora::platform`, so it has to spell out `halvora::base::systemErrorMessage` in full. It also needs the `win32::` prefix for the folder and loopback calls.

Other places probably still include the old headers or call these functions unqualified, for example the sign-in code that passes the listener to Qt. They need a search, and the build files need their source lists updated for the moved files. The existing tests already cover what matters: the error text is non-empty and has no CR or LF, the roaming folder is absolute and exists, and the loopback listener still accepts a connection after it is handed back. Those must pass unchanged apart from the new qualification.